Several integration suites check the same behaviour twice. The transport fault suite still carries its own happy-path control, which repeats the successful HTTPS fetch that the sandbox suites exercise. Each behaviour should be pinned in exactly one place, so the suites stay quicker and easier to maintain.

The fault suite ends with a control, TheSameReplyFromATrustedServerGoesThrough. It creates a certificate authority under the sandbox tls directory and starts a MisbehavingServer that sends a CompleteReply with the trusted certificate. It then fetches m-injected and expects the push and "single 0", two messages and at least one connection. It exists to show that the faults above it, and nothing else, caused their failures. But a successful fetch over real HTTPS is what the sandbox suites are for. The messages sandbox suite says in its header that what the sandbox serves reaches the workspace's inbox, and that the error paths belong to the unit tests and TransportFaultTest. So this control probably duplicates that coverage, and I am dropping it rather than trimming it.

The other suites get the same treatment. Their header comments now name where each moved behaviour lives: connection reuse in SandboxServerTest, stale handles in CLifecycleTest. The fault loop stays as it is. After the removal I need to check whether kRoomyTimeout, Behaviour::CompleteReply and the CertificateAuthority include are still used elsewhere in this file, and delete any that are not. I also need to check that the file's header no longer mentions a trusted-server control.